When the NPC preview timer ticks, it repaints boxes of the map view. Any entity boxes, short names or the selected entity's frame inside those boxes are wiped out, and they stay missing until the next full compose. This happens even for entities that get no sprite. The view after a tick should match a full compose exactly.

Today drawPreviewArea paints the backdrop for the box with RenderPreviewBackdrop and then draws the NPCs over it. The boxes, names and selection frame are drawn only inside RenderMapView, after the sprites, and they are always placed in view coordinates. A tick therefore paints over them and nothing puts them back. I plan to move the box-and-frame block out of RenderMapView into a helper. drawEntityBoxes will take a (dx, dy) offset, and the selected frame will be shifted by the region's origin. I will expose this through a header function, RenderEntityBoxes, which takes the region and the view size so that entitiesToDraw picks the same entities the compose picks. This avoids duplicating the logic in the dialog. The preview calls it after the backdrop and before the NPCs, which matches how the compose layers the boxes under the NPCs.

Some edge cases need care. If the bitmap is null, the zoom is not positive, both toggles are off, or there are no entities, the function does nothing. Boxes that fall outside the region are culled through the existing outside check. The test opens a map at zoom 2 and selects an entity. It turns off sprites for some entities and runs a tick. It then checks that the ticked picture matches a fresh compose dot for dot, and that box-coloured dots are actually present.